In the run comparison, the convergence plot shows several runs, but nothing tells the user which curve belongs to which run. There is also no way to hide one curve while comparing the others. Each run should be listed in a legend with a label that sets it apart, naming the run number, the algorithm, its key parameters and its seed. Each entry should have a checkbox that shows or hides that run's curve. Opening the plot should also stop squeezing the main pages. The plot should sit docked beside them, keeping the pages' width, and closing it should give that space back to the window.

Today the plot keeps a list of runs, which Plot().Runs() exposes, and a Hidden flag per run is what I want the legend to drive. I don't have a user-facing list that names runs or toggles them. I'll add a checkable list widget named ListPlotRuns next to the plot. Each item is labelled "#N algorithm params seed S", for example "#2 genetic … PopSize=50 … seed 7". The number and seed keep labels unique even when two runs share an algorithm and parameters. Unchecking an item sets Hidden on the matching run and redraws. I'll index items by their position in Runs(), so clearing the runs must also clear the legend.

For layout, I'll host the plot in a QDockWidget named DockRuns in the right dock area of the form, rather than in a panel that shares space with PageControlMain. The ConvergencePlot1 action toggles the dock. When it shows, the form should widen so the pages keep their width. When it hides, the form should shrink back to its previous width. A floating dock would avoid the resize logic, but the plot belongs next to the data, so docked and not floating is the default. I need to remember the width I add and take it away on hide. Resizing is asynchronous, so the tests wait with qWaitFor.

The existing fixed-seed test gains checks that the legend has two entries and that the second label has the expected form. It also checks that unchecking the first entry hides the front run. A new test triggers the action and checks that the dock is visible, not floating, in RightDockWidgetArea, and that the pages' width is unchanged. Triggering the action again must restore the form's width.